When a threat alert cannot be delivered, it is tried once, a warning is logged, and nothing more happens. A webhook or mail server that is briefly down loses the alert. Worse, the threat announcer treats its findings as announced even when the dispatcher never took the message, so those findings are never sent at all. I want failed deliveries retried per channel up to a limit, with a clear log line when a channel gives up. Findings should count as announced only once the dispatcher accepts their message, so a refused message is offered again at the next scan.

Right now `ThreatAnnouncer` gets `d.sender()`, a callback whose result it never looks at. The test that hands it a lambda just calls `d.Submit` and returns nothing. After a cycle, every finding in the message counts as announced, whatever became of the message. The existing failure test pins the one-shot behaviour: exactly one "[W] threat webhook failed: HTTP 500: {}" line, one email failure line and one request at the sink, across two cycles.

There are two problems. First, a delivery that fails is never tried again. Second, the dispatcher can refuse a message, and the announcer cannot tell. `Submit` already returns a bool, as the concurrency test's `EXPECT_TRUE(d.Submit(m))` shows. I want the announcer to take a callable that reports acceptance, which is `d.submitter()`, and to mark findings announced only when it returns true. The test lambda then returns `d.Submit(...)`. The metric path still uses `d.sender()`, and it can stay that way, because those alerts keep no announced state.

Retrying belongs in the dispatcher, not in the announcer. If the announcer re-offered messages whose delivery had failed, it would send duplicates to the channels that did succeed. In the dispatcher each channel retries on its own, and the announcer only has to know whether the message was taken. That is why the failure test's name and comment change: the findings count as announced from the moment the message is accepted, and giving up later is the dispatcher's business. With `DispatcherOptions` set to `retry.first = 20ms` and `maxAttempts = 3`, the webhook at 500 should produce three failure lines and three requests at the sink. Email also gets three failure lines, and there are exactly two "[W] notify gave up threat message " lines, one per channel. `a.announced()` should still be 2.

The other tests need the refused case. I want a lambda that parses `m.webhookJSON`, records how many threats it carries and returns a flag; that parse is why `base/json.h` is needed. While the flag is false, the first cycle returns nothing and `announced()` stays 0. After flipping it, the next cycle returns both findings and the one after that returns none. The offered counts should be exactly {2, 2}, which shows the refused findings came back unchanged and were not offered a third time.

The webhook payload also changes shape: the dispatcher adds a message id as the last key. This probably gives retried posts something a receiver can use to recognise repeats. Exact body equality against `threatWebhookBody` can no longer hold. The check becomes a prefix match: the built body without its closing brace, followed by `,"id":"`. The metric and dispatcher tests use the same pattern.

Other callers need a look too. `ThreatLoop`'s start function takes the submitter as well, so that test switches to `d.submitter()`. Tests elsewhere that expect a single failure line now pass `maxAttempts = 1` so their counts stay stable. Channels now post on their own threads, so tests that depended on delivery order sort or swap before checking. A robot's refusal is final and is given up after one attempt, which the dispatcher test covers.